Once the feedback dialog starts sending a suggestion by email, nothing can stop it: the user cannot close the dialog, and quitting the program waits for the whole SMTP exchange, possibly through its time-outs. Closing the dialog in any way should give up the send promptly and drop its result.

Today smtp_email::sendto blocks its thread for the whole exchange, and callers have no way to interrupt it. The dialog runs it in a background_call. While it runs, the dialog disables its close button and refuses spontaneous close events, and its destructor resets m_send. That reset probably waits for the thread, so a quit during a slow or silent server hangs until CSmtp's waits time out. The fix belongs at the mail layer. I am adding an optional trailing parameter to sendto: a shared_ptr to a const smtp_cancel, defaulting to nullptr so existing callers are unchanged. It is forward-declared in this header. sendto moves it into CSmtp::m_cancel, and CSmtp::_wait raises ECSmtp::cancelled once the cancel is set. Once cancelled, the send fails with the reason "Send cancelled". The cancel is shared because both the dialog and the send's thread hold it, and the dialog may go away first.

I chose a cooperative cancel checked inside _wait over killing the thread or closing the socket from outside. That way the existing error path, logging and cleanup all run normally. The edge cases are a cancel that arrives before the first wait and a cancel that arrives between waits. Both must raise at once, and every later wait must raise as well.

In the dialog, closing now goes through done(), which gives up a send in flight. The destructor does the same through _abandon_send, and the close button stays enabled.

A test should set a short m_wait_limit against a silent server, cancel, and check that sendto returns -1 with "Send cancelled" well before the wait limit expires. A null cancel must behave exactly as before.